Printing an RTF file today handles only flowing paragraphs. Tables, lists and embedded pictures in the document come out flattened or missing. Rich text files should print with these elements laid out on the page. Output should match between screen or PNG rendering and PDF.

Today LayOut in this file asks surface::BreakRichText to break the QTextDocument into paragraphs between the printer's left margin and the page width minus the right margin. It then hands them to surface::PlaceRichText. That pipeline only knows lines of text. The reader now produces QTextTables, list markers and picture fragments, and those need layout that is more than line-breaking. A table row or a picture is placed as a unit, and splitting it across pages depends on how much vertical room a page has. So I am switching the call to a layout step that returns bands, and placing those with PlaceBands.

The new step also takes the usable page height: PageHeight minus MarginTop minus MarginBottom. That lets tall rows or pictures be judged against a page. Font and text colour are still passed as the defaults. Patching PlaceRichText to special-case tables would keep paragraph logic and table logic tangled. Other callers of the old functions probably need the same switch, and that still needs a look. A golden test should print the 3×4 table fixture and check that the PNG and PDF renderings agree within the block limit.